The lock file in the user's runtime folder is opened as-is, even though that folder may be the shared /tmp fallback. A pipe, another user's file, or a file others can open could be planted under the name first. Then the lock could hang, or others could hold it or be counted as users. Lock opening should refuse such files with a clear error naming the file, the same way the shared-memory object already refuses objects that are not our own.

In this shared-memory file, `SharedMemory::Open` already refuses an object through a local `IsPrivateToUser`. It fstats the descriptor and requires our euid as owner and no group or other mode bits. On failure it only reports a flat EACCES. The lock file needs the same owner-and-mode rule, plus a regular-file check so a FIFO or device is rejected, with distinct errors: EISDIR, kErrorNotRegularFile, EACCES. Copying the helper would split the rule in two places. So I am moving it into a shared PrivateFile helper, `CheckPrivateToUser`, that returns an errno-style code. Both places call it. Here the flow is: fchmod when created, then the check unless fchmod failed, and `GrowTo` only on 0. I still need to look at whether a POSIX shm descriptor passes the regular-file test on every platform we run on.

The lock side needs O_NONBLOCK so opening a planted pipe cannot block. It also needs the path made public as `GetInterProcessLockPath` so tests can plant things at it. The header comment should list the errors. A test should cover each kind of planted file: symlink, open-to-others, another owner (root only), and pipe. It should check the expected cause, that the report text names the path, and that the symlink target is never created.